The test sources are not laid out consistently. Include lists are in mixed orders, and long brace initialisers are wrapped by hand in different ways. The tests should match the project's automatic formatter output, so that a format check passes cleanly and later diffs carry no layout noise.

This test file has two spots where it differs from what the formatter produces. The includes put "support/keyboard.h" ahead of "support/acting_as.h", which breaks alphabetical order. The six-entry initialiser for the WCS1 rocker set in ViewerListsEveryLineExactlyInAFixedPitchFont wraps after three items, but the columns are not aligned. The formatter orders those headers alphabetically. It also aligns the two rows of QStringLiteral and QString() entries into columns, as it does for the worked example store. I only let the tool's output decide the layout and leave the initialiser's contents alone.

The values in the set stay exactly the same: "a", "b", a single space, "Gear", an empty QString, and "x ". So the viewer test's behaviour does not change. The same pass touches the other test files, which get include grouping, blank lines after the main header, and rewrapped arguments. There is no new test to write. The check is that everything still builds, the suite still passes, and a format check run over the tests reports no differences.